Images drawn in Lab, Separation, DeviceN or ICC-based colour spaces can come out with wrong colours when the decoder hands back a bitmap that is not already 24-bit, such as a greyscale, paletted or 1-bit one. Every colour pass reads each row as three bytes per pixel, so the step that widens the bitmap must always produce true 24-bit pixels that keep the original values. The PNG writer and the drawing surface widen bitmaps as well and should do it the same way, so exported and rendered pages match the decoded image.

Right now ConvertLab, ConvertSeparation, ConvertDeviceN and ApplyICCProfile each check whether the pixel format is pf24bit and, if it is not, call SetPixelFormat(pf24bit) on the bitmap. After that they read every ScanLine as BGR triplets and remap through a 256-entry table (tints, lTable and the rest) or the lcms transform. That only works if the format change turns each source pixel into a correct triplet. For 8-bit, paletted or 1-bit bitmaps I do not trust that a bare format switch keeps palette or grey values intact, and getting it wrong feeds bad bytes into the tables.

Rather than patch each call site, I am routing every widening through one helper, MakeBitmap24, which takes the bitmap by reference and leaves it at 24 bits per pixel. Each call site becomes a single call with no format test in front. That relies on the helper returning early for a bitmap that is already pf24bit, which I still need to confirm, because these passes run on every matching image. The same helper goes into TPNGWriter, both in the constructor for anything that is not pf1bit and in SetAlphaMask when a 1-bit bitmap gains alpha. TPDFBitmapSurface changes too: a target that is neither 24-bit nor 32-bit now becomes 24-bit through the helper rather than 32-bit, and its header comment has to say so. In ApplyICCProfile the widening still happens only after the transform is created, so an early return leaves the bitmap untouched.

Tests should feed an 8-bit grey bitmap, a paletted one and a 1-bit one through Separation and DeviceN and check the resulting RGB against the tint tables. They should also check that a 24-bit input is unchanged apart from the colour mapping, and that a PNG written from a 1-bit bitmap with an alpha mask keeps its black and white pixels.